Asking for the size of a held file currently opens the file on disk just to read its length, and this happens for every held file. That is wasted work when there are many files. A size query should cost only a metadata lookup, and a missing or unreadable file should still give no size.

Right now HeldOnDisk::Size borrows m_files[0], a Brim::ReadOnlyFile, opens m_held[index].fullPath into it, and calls GetByteSize. It returns nullopt if either step fails. Since every held file gets asked for its size, each call is a full open, plus whatever close follows when the slot is reused. It also reuses a shared file slot that other reads probably depend on, so a size query may quietly replace whatever that slot had open. I would rather not touch that slot at all.

Calling std::filesystem::file_size with the std::error_code overload gives a single stat and never throws. On any error I return nullopt, which matches the old failure path. One difference needs a look. file_size reports an error for directories and other non-regular files, while opening them might have behaved differently before. That case is probably fine, but I should confirm it. This needs the <filesystem> include. A test should check that a real file reports its exact byte count, that a missing path gives nullopt, and that a file already open in m_files[0] stays open and usable after Size runs.